Opening an older reminders file repairs its indexes only partly. The day index is added only when the file's month index has the expected shape, and the overdue index is handled separately. An older file can therefore stay without indexes that new files have, and some lookups get slower. When any table file is opened, every index its table is meant to have should be there. An index that already exists under its name should be left as it is. A newly created file should have its primary-key index and exactly the intended indexes, no more.

Today, opening a table file runs addDayIndexes. It reads every index in sqlite_master and picks those whose names end in "_mes". It then matches their SQL against a regular expression for substr(field, -8) and creates a matching "_dias" index when none exists. That covers one kind of missing index only. It also depends on the month index having exactly the shape the regex expects. A month index built as substr(Fecha, -7) never yields a day index. The overdue index seems to be dealt with elsewhere: Dataset::Statements carries an overdueIndexChecked flag, probably for a lazy check on first use. So how complete an older file's indexes end up depends on several separate paths.

I want each table's definition to declare its indexes by name and keys, so that one routine can compare them with what the file holds. That routine reads the index names from sqlite_master, lowercased because SQLite compares index names without regard to case. For every declared index whose name is absent, it builds a CREATE INDEX with quoted names, and it runs all of these in one transaction. An empty declaration returns at once. A read-only file fails inside the try and goes without the indexes, which is slower but still works. Because the declarations describe everything, the regex parsing of index SQL goes away. The overdue flag on the dataset can go too, with the table's definitions probably needing the overdue index added to them.

I match by name rather than by SQL on purpose. An index already present under a declared name stays as it is, even if its definition differs. Dropping and rebuilding it on every open would cost time on large files, and could fight with other programs that write the same file. The cost is that an odd month index stays odd. I accept that, since the declared name is there.

Where the new table files are created, they should get their indexes from the same declarations, so that a new file and a repaired one agree. The Dataset code that checked the overdue index lazily has to lose that path. I still need to look at whether anything else relied on addDayIndexes.

The test has to pin down several things. A fresh Reminder.DB must list exactly Reminder_vencidos and the three idx_Reminder_Fecha_Hora indexes. A fresh Direcciones.DB must list only idx_Direcciones_Nombre. The test skips the indexes SQLite makes for keys itself, whose sql column is null. Then it simulates an older file: drop the overdue, day and month indexes, and recreate the month index on substr(Fecha, -7). After disconnecting and reconnecting, all four names must be back, and the month index's SQL must still be the -7 form it was given.